HTTP transfers can hang forever while reading the response head. If the server closes the connection partway through a status or header line, the transfer never ends and never reports the close. A server that keeps sending header lines also keeps the transfer alive with no end. Separately, a GET whose body has no Content-Length and simply runs until the connection closes can be reported as failed with "closed" rather than done, depending on when the close is noticed. Every transfer should reach a definite result: a clean close after such a body counts as success, and the two hanging cases fail.

Today each head-reading step calls HttpReadLine itself. ReadStatus, ReadHeaders and case 2 of StepHead handle -2, a line too long, by ending with kHttpErrorBadResponse. They treat -1 as "no line yet": ReadStatus returns false, ReadHeaders returns, and StepHead ignores it. Apart from BodyComplete, the only close detection is at the top of ProcessHttpHandle, and it fires only when the accept state is 0 and the data length is 0. If the peer closes after sending part of a line, the leftover bytes keep the data length above zero. HttpReadLine keeps returning -1, and nothing ever ends the transfer. ReadHeaders also loops for as long as lines containing ':' arrive, so nothing bounds a server that streams headers.

I want one helper that reads a head line and owns both failures. On -2 it ends with kHttpErrorBadResponse. On -1 it checks whether the connection is closed and, if so, ends with kHttpErrorClosed. It returns false in all those cases, so callers just return. The accept-state test becomes a small Closed predicate, and BodyComplete uses it too. The three call sites then collapse to one line each. I prefer this to extending the ProcessHttpHandle close check to allow leftover data. That check cannot tell a partial head line from unread body data, and the reader already knows it is stuck on an unfinished line.

For the header limit I count lines in the record. The unused spare field becomes headerLines, and kHttpHeaderLineLimit is set to 100. The counter is pre-incremented and compared with <=, so exactly the limit is allowed and the next line fails with kHttpErrorBadResponse. In ReadHeaders I count only after the no-colon test, so the line that ends the head is not counted. In StepHead every line after the status is counted, including the Content-Length line that finishes it. I still need to confirm that a record starts at zero for each transfer, since the default member initializer only helps if records are freshly constructed.

ReadStatus no longer needs its bool. It ends the transfer or advances the step itself, so it becomes void. Its caller probably tests the return value and needs a look. On -2 it used to return true after failing, and the new helper returns false. Whatever the caller did with that distinction must still hold.

The close check in ProcessHttpHandle has its own flaw. For a non-HEAD transfer in step 3 with contentLength below zero, the body legitimately ends at the close. If the close and the last read land so that the top check sees accept state 0 and data length 0 before ReadBody calls BodyComplete, the transfer is failed as closed. In that one case I set step 4 and end with kHttpDone. Known lengths and HEAD requests still fail as before, because a close before the length is met really is incomplete.

Tests should cover several cases. A status line cut off by a close ends with kHttpErrorClosed, and so does a header line cut off the same way, in both GET and HEAD. A response with 100 header lines succeeds, and one with 101 fails with kHttpErrorBadResponse. A body without Content-Length that ends at a close, even when the close is seen before any further read, finishes as done. A body with a Content-Length that closes early still fails with kHttpErrorClosed.